The test rebuildInsideTheEventLoopKeepsRunning is flaky. It quits the event loop on a fixed 1.5-second timer and only then checks whether the rebuilt window is visible. On a slow machine the new window may not be up yet, so the test fails spuriously. It should wait for the real condition, and still catch a late quit.

Right now a single-shot failSafe timer fires after 1500 ms. It records in `shown` whether current() differs from `first` and is visible, then exits the loop with 7. The test then asserts on `shown`. Whether it passes depends on the rebuild finishing within that fixed delay, which is a timing guess rather than a condition. There is also a problem when current() is null at that moment: the check dereferences it without guarding. I'd rather poll. A 20 ms watch timer checks that current() is non-null, differs from `first`, and is visible. Once that holds, it stops itself and schedules exit(7) one second later. That extra second leaves room for a stray quit from the rebuild path to land, which is the regression this test exists to catch.

The failsafe stays, but it becomes a 60-second exit(1). A hang then shows up as a wrong return code instead of passing by accident. Because reaching 7 already means the window was shown, the `shown` flag and its QVERIFY go away. The check that `first` has become null stays as it is.